Checking that a farm and an economic year exist is written out several times: in the plan module, in the herd module, in the storage calculation, in the report commands, and as inline queries elsewhere. The copies are identical, but they live in unrelated namespaces. Any change to the lookup or the error wording has to be made in every copy. I want a single shared place for this check, used by every command and module.

Right now the plan commands here (recalc-plan, recalc-balances and plan) call plan::requireFarmAndYear. That function runs two queries, one on t_info and one on t_year. If either id is missing it throws Error::notFound with a Polish message. The herd module has a copy, the storage code has its own in an anonymous namespace, and the report CLI has requireFarm. Some callers run the two queries inline. So each module grew its own existence check, and the farms concept never got its own home.

I'm adding a farms module that holds requireFarmAndYear, plus farmExists and yearExists for callers that only need a yes/no answer. This file then just includes farms/Farms.h and calls farms::requireFarmAndYear. I'm not keeping the plan:: version as a thin wrapper, because that would only move the duplication around. The plan, herd and storage copies go away, and the report commands, herd, storage and the inline queries are rewritten to use the shared functions. One place keeps its own, differently worded messages ("Nie ma gospodarstwa o id …"), so it gets only the boolean helpers. Probably the plan header still declares requireFarmAndYear and needs a look. A test should confirm that a missing farm and a missing year each still raise notFound with the same messages, and that the farm is checked before the year.